Several places strip trailing slashes from a path using the same hand-written loop, each with its own small copy: the path-forms check, tree removal, permanent-delete size counting, and move-to-trash. I want one shared way of doing this, so the rule stays the same everywhere and can't drift. It matters because a trailing slash makes the system follow a link instead of acting on the link itself.

In forms_of_path I copy the path into a string, pop trailing '/' while the size is greater than 1, and build an fs::path from the result. That keeps a lone "/" intact. The same loop is repeated in remove_tree, path_size and move_to_trash, with a comment about links being followed in remove_tree and move_to_trash. I'm pulling it into a single helper in paths/text.hpp, without_trailing_separators, that takes a string_view and returns a view. A view avoids the copy, and each caller makes the std::string it needs for c_str() or fs::path.

Because it returns a view into the caller's data, I must not let it outlive its source. Here path is a string_view parameter, so wrapping the result in std::string right away is fine. The helper must keep a root "/", leave "a" unchanged, and reduce "a//" to "a". Tests should pin down those cases, plus an empty input and a path of only slashes.